The resolver tests include cases that pin down incidental details, such as refusing a request with no receiver and a plain message event carrying no host entry. These tests belong to a wider clean-up that also hides the lookup-handle counter. The suite should keep only the resolver behaviour it actually means to guarantee.

Right now `requestWithoutReceiverIsRefused` checks that `AsyncGetHostByName` with a null receiver returns a zero `LookupHandle`. `completionWithoutEntryHasNone` checks that `HostEntryOf` on a bare `CAppMessageEvent(WM_APP_REFRESH)` gives `nullptr`. Neither is about resolving, completing or cancelling a lookup, which is what the rest of this suite covers. They fix edge behaviour in place as if it were a guarantee. The same clean-up moves `NextLookupHandle` out of the header into an anonymous namespace in its source file. It also drops the print-layout geometry test, so the aim is probably to narrow the exposed surface and trim the checks that come with it.

I remove both tests instead of rewriting them against some other entry point, because keeping them would still tie the suite to those details. The neighbouring cases stay as they are: `receiverDestroyedWhileLookupRuns`, the cancellation checks using `CancelledHandles` and `IsPending`, and the address-formatting data tests. Nothing else in this file should depend on the two removed slots. I still need to check that no other test calls `NextLookupHandle`, now that the header no longer declares it.